When a bearing search fails on the very first row it compares, the program currently treats that the same as "no match". One example is a search text of 50,000 "%" signs, which makes SQLite refuse the LIKE pattern. The user should instead see the read-error message "读取数据出错，列表可能不完整" (caption "提示信息"), and the list should be left empty. Otherwise a failure passes silently as an empty result.

Today the list fill already reports a read error that happens part way through: it keeps the rows read so far and shows the message once. A statement that fails on its first step, though, probably looks like an empty result set, so the search falls through to the "no match" path. With 50,000 "%" signs in 编辑框1, SQLite rejects the LIKE pattern as soon as it compares a row. I want the first-row failure to go through the same read-error report, rather than adding a special check on the search text. That way any cause gets the right message: a damaged page, the time limit, an oversized value or an over-long pattern.

This test pins down the user-visible outcome from the bearing search button, 按钮1. The list starts with 29 rows. After the click there is exactly one box, with that text and caption, and no separate "no match" box. The list ends with 0 rows. The price queries and the shared fill code need the same handling, and their buttons must unlock afterwards.